The test that checks which canvas actions mark the document as modified only drags a clock diagonally. A drag with no horizontal movement, where the pointer goes straight down, is never checked. A drag like that should still count as a move and make the document modified. It needs its own case so that a bug in handling a purely vertical drag gets caught.

The data-driven test is keyed on an action string. For "drag" it presses the left button on the canvas at (200, 100), moves to (210, 105) and then (230, 130), and releases at (230, 130). It expects the modified flag to be true. "click" presses and releases at the same point and expects false. Both drag points move on x and on y, so a case with zero horizontal change is never exercised. A defect such as treating dx == 0 as "no movement", or a threshold computed only from x, would go unnoticed. Other test files are getting similar extra cases, for example pressing Enter on a check box in the settings form.

I add a "drag down" row that expects modified to be true. I generalise the drag branch to match any action starting with "drag". Inside it I compute a horizontal factor dx, which is 1 for plain "drag" and 0 otherwise, and scale the x offsets by it. Plain "drag" keeps its exact old coordinates, and "drag down" goes to (200, 105) and then (200, 130). This is better than copying the whole branch for the new action. The prefix check has to be kept in mind if later actions start with "drag". The new row should establish that a vertical-only drag marks the document modified.